Each time a table takes its read lock again, the first mapped read of each of its files looks at the file's length anew, even when the table's change counter shows that no one has touched the files since the last hold. The header that every read lock reads for the change counter also cannot be read from the mapping when no guard is held. Both add a length check per lock to a hot path. The table should reuse a length it already knows when nothing changed, and read its never-cut header straight from the mapping. Reads must stay correct when another process grows the file.

Today a length confirmed under one hold of a cut guard only counts for that hold. After the guard is released and taken again, the next mapped read sees that the confirmation belongs to an older hold and calls ConfirmEnd. ConfirmEnd asks the OS for the file size, and so pays for that lookup on every read lock. With no guard held and another process sharing the file, a read goes by positioned I/O. That includes the table header, which never gets cut. TDataTable::ReadLock already knows, through RefreshIfChanged, whether any writer moved the change counter. Every writer moves the counter before it touches the files, so an unchanged counter means the old confirmed length is still a floor.

I am letting the guard's owner say this explicitly through CarryConfirmedEnd, called right after it takes the guard. I could instead have the file trust any earlier confirmation by the same guard. But the file cannot tell whether a hold in between saw a change. So the carry applies only when the length was confirmed under this same guard, only when the guard is held, and only when confirmedHold_ + 1 equals the current hold. A hold in between that carried nothing breaks the chain. Separately, SetUncutPrefix marks the first bytes as never cut (the data header, kFileHeaderSize). ReadMapped then copies them from the mapping with no guard and no length look, provided the whole range fits both the prefix and mapLength_. A cut by someone ignoring the locks still reads short, and the copy fails.

There are edge cases. A read that straddles the prefix end must not use the shortcut. If another process grows the file while the length is carried, bytes past the carried length must come from a positioned read and not the mapping, because the old length is only a floor. TDataTable has to gather its three files under one visitor, so that attaching guards and carrying lengths walk the same list. It also has to set the prefix on the data file when guarding is switched on.

The test needs a second process to grow the file between holds. It reads the prefix and a range that straddles its end with no guard and counts mapped reads. It then takes the guard and reads both old data and the new tail. Three cases pin this down: a carry into the next hold, which must read the growth positioned; no carry, which re-confirms and maps the growth; and a carry attempted past an intermediate hold, which must behave like no carry. The expected mapped-read count separates these cases, and every read must return the right text.